When a test document is saved from Notepad as "Unicode", which is UTF-16, the server's check and import treat those bytes as if they were ordinary text, and the test comes out garbled or refused. Reading such a file should give the same result as reading the same text saved as UTF-8.

Today ReadTestFile reads the whole file into a string and returns the raw bytes. The document check and the importer expect Windows-1252 text or UTF-8 without a byte-order mark, and they already handle UTF-8. UTF-16 is different. Its byte-order mark and the zero byte in every other position reach them unchanged, so a file that Notepad labels "Unicode" fails or imports as nonsense. The right place to fix this is at the read. If the bytes are UTF-16, I turn them into UTF-8 once, and then the check and the import both take the path they already have for UTF-8. I do not want to teach each of them about UTF-16 separately.

I am moving the helper out into a shared text-encoding header, next to the UTF-8 byte-order mark that the document check used to define itself. The helper returns an optional. An empty result means "not UTF-16", and in that case the bytes pass through untouched, so Windows-1252 and UTF-8 files read exactly as they do now. Tests should cover UTF-16 files with a byte-order mark in both byte orders. They should also cover a file that is plainly 1252 or UTF-8, to pin down that the helper does not claim it. A malformed surrogate probably needs a look as well.